When a node or bar list in the forces file is read with a record too many or too few, the checker still reports a stream of node and bar numbering warnings. These follow from that one shift and bury its cause. Once the shift has been reported, these follow-on numbering warnings should not appear. Each warning should also carry a kind, so that warnings can be told apart.

Right now find_section_numbering always runs numbering over watch.node_records() and watch.bar_records(). When a section is shifted by one record, every later record carries the "wrong" number, and each one gets a warning saying items are taken by position. That is noise once a shift detector has already named the real cause. The driver will compute a ShiftsTold before the listing and numbering passes. So I pass it in and skip the node pass when shifts.nodes is set, and the bar pass when shifts.bars is set. Skipping per section, not all or nothing, keeps a clean bar list checked even when the node list is shifted.

HazardList::warn now takes a Kind, so this call site has to pass one, and Kind::section_numbering fits it. The listing hazards get the same treatment per block. A test should feed a node list with an extra record, with the node shift flagged, and expect no node numbering warnings, while a badly numbered bar list in the same input is still reported.